When a price table is deleted, the confirmation preview only reads that table's own items. The clients' and representatives' price lists are deleted along with the table, but the preview leaves them out. As a result, the "Itens excluídos" total undercounts what the delete actually removes. The preview should cover every client's and every representative's rows for that table. Each of those rows should be identified by its partner and item, and each extra list should be labelled by a readable name ("Clientes", "Representantes") rather than the table code. That way the user sees the real scope of the delete before confirming it.

Right now `TPreviaExecucao::Le` treats a non-empty `ColunaParceiro` as "filter to one partner". It appends a where clause that matches the column against `:pParceiro`. There is no way to ask for every partner's rows in a list. Each row is keyed only by `Codigo do Item`, and `Calcula` labels every list with its `CodigoTabela`. The exclusion preview therefore cannot describe the client and representative item tables. If it read them with only the table code, rows for the same item under different partners would all share one key. The ordered walk that pairs the before and after readings would then mix them up.

I'll separate the two meanings. The single-partner filter (`deParceiro`) will depend on `Parceiro` being non-empty. When only `ColunaParceiro` is given (`porParceiro`), I'll also select that column and build the key as "partner / item", so every row stays distinct. Keeping the key as a plain string means the existing sort and pairing logic work unchanged, which is better than widening `TPrecos` to a composite key. The header already documents this contract and the new `Nome` field. In `Calcula`, the list label becomes `Nome` when it is set and falls back to `CodigoTabela` otherwise. Existing callers that pass neither field behave exactly as before.

Two edge cases need care. First, any caller that set `ColunaParceiro` and relied on the old filter now also has to set `Parceiro`. Those callers still need a look, since setting only the column would silently switch them to the all-partners reading. Second, the key separator " / " has to match what the tests compute through SQL concatenation. The sort happens in code, so the server's collation doesn't matter here.

Elsewhere, `TExclusaoTabela::ListasDaPrevia` supplies three lists: TBPRITE, TBPRCIT keyed by client code, and TBPRRIT keyed by representative code. `ConfirmaNaTabelaAtual` will take the preview as a parameter instead of always building the TBPRITE one. "Novos Itens" keeps its old preview. For tests, the parameterized preview case for ExclusaoTabela should use those lists and build the expected "partner / item" keys. The window test should check that the excluded count equals the items plus the TBPRCIT and TBPRRIT rows, formatted with thousands separators. It should also assert that the count is strictly larger than the item rows alone, so the test really exercises the partner lists.